When the program starts, looking up a texture by a name that differs only in case from the loaded one (such as "detail") writes an engine error to the debug log, even though a case-insensitive fallback then finds the texture. Start-up should log no engine error for this expected mismatch, and lookups should return the same textures as before.

Right now `textureId` calls `textures_->GetTextureId(name)` first. When that throws `KLError`, it catches the error and walks ids from 1 up to the start-texture count plus 64, looking for a case-insensitive match. The lookup still resolves, but the engine has already recorded the failed exact lookup in its error log. A clean start-up should not contain the word "Error", so catching the exception after the fact is too late. Wrapping the call to quiet the log would only hide it, so I want to avoid the failing call altogether.

So I scan the same id range first. An exact name match returns at once. I remember the first case-blind match and keep looking, in case an exact match sits at a later id, so exact still wins over case-blind. Only if neither is found do I fall through to `GetTextureId`, which leaves the real "no such texture" error and its throw to the engine as before. A window test should check that the debug log after start-up contains no "Error".